The insertion of dot candidates into the bounded, ranked spot list in `dots` has a special-case early exit next to the general trim, so two paths do the same job. Keep one path, with the same list contents and the same handling of ties and a full list.

Right now each candidate's position comes from a `find_if` over `spots` with a strict comparison: `s.score > z` when dark and `s.score < z` otherwise. That puts a newcomer after any equal scores. If that position is the end and the list already holds `kMaxDotCandidates`, the loop continues early. Otherwise it inserts and pops the back once the size is over the limit. The early exit is redundant. If the full list gets a newcomer at the end, the size goes one over the limit and `pop_back` removes that same newcomer. The result is the same, at the cost of building one `Spot` that is then dropped. I am removing the special case and keeping only insert-then-trim. I will add a short comment so a reader does not think a weak candidate can push out a stronger one.

Edge cases I checked against the removed branch:
- A tie with the last entry of a full list still goes to the end and is dropped.
- An empty list with a zero limit still ends up empty.

A test should fill the list past the limit with mixed, tied and out-of-order scores, for both the dark and the bright case. It should check that the kept candidates and their order match a stable sort truncated to the limit.